The role-name table in DeveloperTargetsModel::roleNames() packs two role/name pairs per line in aligned columns, which is hard to scan and produces noisy diffs whenever a role is added or renamed. It should list one pair per line, with no change in behaviour.

Right now roleNames() returns a QHash built from an initializer list where most lines carry two entries, such as TargetRole with "target" and TitleRole with "title", padded so the second entry lines up. ConfirmMessageRole sits alone on the last line. Any new role forces either re-padding of neighbouring lines or an uneven layout, and the column alignment is fragile under automatic formatting. Putting every role/name pair on its own line makes additions a single-line change and matches how a formatter would lay the list out when it cannot bin-pack.

This is purely a layout change: the same seven roles map to the same byte-array names, so QML bindings to "target", "title", "detail", "path", "sizeText", "confirmTitle" and "confirmMessage" keep working. The data() side needs no change. If other files are being reformatted alongside this one, they probably need the same treatment. There is no new behaviour for a test to pin down beyond what already covers the role names. At most, an existing check that roleNames() returns exactly these mappings should keep passing.